The render subcommand still parses its arguments with its own hand-written loop, and the animate subcommand does the same. Each one repeats the shared-option handling and the error wording, and the option descriptions live only in code, so help and usage text cannot come from them. I want `quorl render` to be an ordinary command in the common command framework, with a name, summary, usage line, description and documented options. It should accept the same options, keep the same checks and exit statuses, and pick its output streams and progress style the same way the other commands do.

Today `ParseRenderArguments` resets a `RenderOptions`, walks the words with an `ArgumentReader`, and hands each word to `ReadSharedOption` first. It then matches `-o/--output`, `--bench`, `--opacity`, `--continue`, `--until-step` and `--state-out` in an if-chain and calls anything else an unknown option. After the loop it requires a settings path and at least one output. It rejects `--continue` combined with `--style`, `--set`, `--source-image` or `--background-image`, and it checks the style against `kStyleKeywords` through a local `KnownStyle`. `RunRender` takes raw `out`/`err` streams and a `progressBar` bool, so every caller has to decide for itself whether the progress bar is wanted.

The trouble is that none of this is declared anywhere. The option names, their value placeholders and their meanings exist only as branches, so usage and help text cannot be generated. The shared-option loop is probably copied into the animate parser as well. The project already has `Command`, `OptionTable` and `CommandIo` in app/command.h, and animate is moving to them too. So render should become a `Command` subclass that registers its options and leaves parsing to the table, rather than keeping a private parser next to the framework.

In `Register` I declare SETTINGS as a positional, `-o,--output` and `--state-out` as file values, and `--bench` and `--continue` as flags, each with help text. I also call `RegisterSharedOptions` with a `SharedOptionText` holder. `--opacity` and `--until-step` go into plain strings rather than straight into the options. That way an empty string means "not given", and `Check` converts them with `WholeNumberOption` using the same bounds as now: 1 to 100 for opacity, 0 to 2147483647 for the step. `Check` runs `CheckSharedOptions` first, then the number conversions, then the no-output check and the `--continue` conflict check with unchanged wording. The only wording change is that the no-output message now says STATE to match the new placeholder. The style check drops out of this file, and `CheckSharedOptions` probably covers it now; I need to confirm it still lists the accepted style names. The "no settings file given" check also goes away, presumably because the table enforces the positional. That needs a look, or a missing SETTINGS could reach `RunRender` with an empty path.

`RunRender` stays a public function but now takes `CommandIo&`. It pulls `out` and `err` from it and derives the bar from `options.Progress(io.errIsTerminal) == ProgressStyle::Bar`. Any progress-style option in the shared set therefore decides the bar together with whether stderr is a terminal, instead of the caller passing a bool. The body after that point, from the same-file guard onward, does not change. `MakeRenderCommand` returns the command, and the dispatcher has to register it in place of whatever calls `ParseRenderArguments` today. The header declaration of the old parser and the old `RunRender` signature must change to match, as animate's header does.

Callers need updating. The render tests switch from `RunInProcess` with the parser to `test::RunQuorl("render", words)`, which exercises the real dispatch. The golden-picture test builds a default `CommandIo` and calls `RunRender(options, io)`, which relies on a default-constructed `CommandIo` having sensible streams and no bar.

The tests should pin down that each bad input still yields exit status 2 with its message. That covers opacity 0 and 101, a negative or non-numeric `--until-step`, no output of any kind, `--continue` together with `--style`, an unknown style, an unknown option, and a missing SETTINGS. They should also check that `--state-out` alone counts as an output and that the golden scenes still render byte-for-byte.